The message list filter only ignores case for ASCII letters. Typing "MÜLLER" doesn't find "Jürgen Müller", and a Cyrillic name typed in lower case doesn't match one stored with capitals. Users with non-English correspondents expect the sender and subject filter to ignore case for all letters, not just A–Z. Plain ASCII filtering should stay as fast as it is today.

Right now set_filter_text stores the trimmed filter as UTF-8 in m_needle and lowers only its ASCII bytes. contains_folded then runs std::search, lowering each text byte with lower_ascii and comparing it to the already-lowered needle byte. Multi-byte UTF-8 letters therefore compare as raw bytes, so "Ü" never matches "ü" and "И" never matches "и". That is the cause. Lowering the needle is also a hidden contract between caller and callee.

I'll make contains_folded take the needle as typed and fold both sides itself. If every needle byte is below 0x80, I keep the byte search and lower both operands with lower_ascii, so the common case stays fast. Otherwise I convert text and needle with QString::fromUtf8 and use QString::contains with Qt::CaseInsensitive. I'd rather not write my own Unicode folding, and I don't want to convert every row for ASCII filters. Then set_filter_text stops lowering m_needle, and the header comments lose the "already lowered" wording. Folding here is per character, so "Müller" should still not match "Mueller". Tests should cover an uppercase non-ASCII needle, a lowercase Cyrillic needle against capitalised text, an uppercase ASCII needle, and that non-match.